Cloning an item in a podcast feed produces a bad episode. The copy carries the same guid and episode number as the item it came from, and podcast directories drop an episode whose guid another episode already has. Adding a new item already does the right thing: the new episode gets its own guid and the next number. Clone should behave the same way on a podcast feed, so the copy counts as a genuinely new episode. On a non-podcast feed, cloning should stay as it is.

Right now AddItem and CloneItem take different paths after inserting the node. AddItem checks IsPodcastFeed and, when that holds, calls NumberNewEpisode on the added item. It remembers how many root attributes existed beforehand so the undo lambda can remove any namespace declarations added since. It passes nullptr instead of the prior layout when a declaration happened, and clears DocumentIsFile in that case. CloneItem skips all of this. It calls SaveOrUndo with `before`, and its undo lambda only deletes the child. A deep copy from CloneTree therefore keeps the source's guid and itunes:episode value unchanged.

I don't want to copy AddItem's block into CloneItem. Instead I'll pull it out into a static helper, SaveInsertedItem, that takes the channel, the insert position, the released node and `before`. AddItem calls it with firstItemIndex, and CloneItem calls it with firstItemIndex + row. That way both keep one rule: a namespace declared for the new episode changes the root, so the whole feed has to be laid out again and reread rather than patched from the old layout. The undo also always trims trailing attributes back to the count recorded before numbering. Otherwise a failed save after a clone could leave a stray xmlns on the root.

There are edge cases to handle. The attribute count has to be taken before NumberNewEpisode runs, which the helper does on its first line. On a non-podcast feed, `declared` is false, so the clone behaves exactly as before: the same `before` goes to SaveOrUndo, and DeleteTrailing is given the unchanged count and so probably removes nothing. NumberNewEpisode has to cope with a node that already holds a guid and an episode number and replace them rather than add duplicates. I'll need to check that, because until now it has only seen freshly made items from NewItemFrom. The header comment on CloneItem should also say that a podcast copy gets its own guid and the next episode number.

For the test, I'll extend the existing podcast scenario. After the three episodes, I'll select the first row, press Insert in the edit field to clone it, and reread the file. Then I'll collect every isPermaLink="false" guid and assert there are four distinct values. I'll also assert that exactly one `<itunes:episode>4</itunes:episode>` appears. That pins down both the fresh guid and the next number, and it catches a clone that duplicates its source.